The zip reading code and the zip writing code each carry their own private copy of the same CRC-32 routine. Both copies feed data to zlib in pieces because zlib's crc32 accepts only a 32-bit length. Two copies of this logic can drift apart, and a fix made in one can be missed in the other. I want one shared CRC-32 helper that both the entry reader and the writer use. Checksums for stored and deflated entries, read or written, must come out the same as today.

In the entry-data file, `updateCrc(crc, data, length)` loops over the buffer. Each step takes at most `1 << 30` bytes, calls zlib's `crc32` with that count cast to `uInt`, and carries the running value forward. The writer has `crcOf(data, length, crc)`, which does exactly the same thing but takes its arguments in a different order. The duplication exists only because each file needed the split-for-zlib behaviour and wrote it locally.

I'll move this into a small shared crc32 header under the zip feature. It will expose `crc32Update(crc, data, length)`, which keeps the reader's argument order of seed first. Both files include it and drop their local copies. In the reader, every call moves over as it is: `streamStored`, `streamDeflated`, and the stored branch of `readEntryBytes`. In the writer, `addDeflated` and the chunked copy loop in `addStoredFile` need their arguments reordered, and that is the one place where a slip could swap the seed and the length. The initial value stays `quint32(crc32(0, nullptr, 0))` at the call sites. The shared function still needs the same chunking, so that buffers past the `uInt` limit are still handled and a zero-length input returns the seed unchanged. Keeping the helper header-only or giving it a source file both work. If it gets a source file, it has to be added to the build and must pull in zlib.

Behaviour should not change at all, so the existing zip tests should still pass. A useful test checks that the helper gives the standard CRC of a known string. It should also check that updating piece by piece gives the same result as one pass over the whole buffer, and that a zip written by ZipWriter reads back without a "CRC-32 mismatch" failure.